Every "pick specimen" button in the app repeats the same block of code. The block opens the specimen chooser, writes the signatory lines into the memo, and copies the NIP, name, position and unit into slot 1 or slot 2 of the document variables. The scoring-request card, the stock-opname card and the transaction print panel each carry near-identical copies. One place should own this behaviour, so every screen fills the signatory fields the same way and a fix lands everywhere at once.

Right now cScoringPermintaan_btSpecimen1Click and btSpecimen2Click each call TfPilih::choose with PilihList::Specimen. They return early if nothing is picked. Otherwise they set the memo text via signatoryLines and copy spc_nip, spc_nama, spc_jabatan and unit_nama into ctx.doc, as nip1/nama1/jabatan1/unit1 or the "2" fields. The only differences are the slot number, the target memo and the dialog title. StokOpnameCard and TransPrintPanel have the same code. Since the slot fields are separate named members, a copy-paste slip such as writing nama1 in the specimen-2 handler would be easy to make and hard to spot.

I'll put a shared helper in screens/Signatory.h. It takes the context, a slot index, the memo widget, the parent widget and the title. Each handler then becomes one call, and this file no longer includes dialogs/TfPilih.h directly. I'm choosing a free function over a base class or mixin because these screens don't share a common ancestor I want to disturb. The only state the helper needs is ctx and the widgets, and those are passed in. The slot number picks which group of DocumentVariables fields to write. The helper must keep the early return on cancel, so a cancelled pick leaves both the memo and ctx.doc untouched. I still need to decide how it handles a slot other than 1 or 2. Probably it should assert or do nothing, not write something at random.

The other callers switch over at the same time. Any further specimen buttons elsewhere still need a look. A test should cover three cases. Choosing a row for slot 1 fills only the *1 fields and the memo. Slot 2 fills only the *2 fields. Cancelling changes nothing.